Importing a large point document such as a GPX, KML, CSV or GeoJSON file holds far more memory than it needs to. The reader first builds every point it finds, and only then does the import prepare them, so the raw points, the prepared points and a per-point trace all sit in memory at once. A face that only writes point files has no use for the trace at all. Large documents should import with much less held at one time. The warnings must keep their order, with the reader's notices first, and a document that breaks partway must still give nothing.

Today `ImportRun::Prepare` calls `ReadPointDocument`, which hands back an `ImportResult` with every `ImportedPoint` in `document.points`. Only then does it drop the file's bytes and loop over those points through `preparer.Prepare`. For a large document, every imported point is therefore alive at the same moment as the growing vector of prepared points. On top of that, a `TracedPoint` is pushed for each point whether or not the caller wants one. The peak memory is the whole document two or three times over, and it could be one prepared copy.

My plan is to give the readers a point taker: a callable that gets each `ImportedPoint` as it is read, with none of them kept in `result.points`. The reader tests already expect `ReadGpx`, `ReadKml`, `ReadCsv` and `ReadGeoJson` to accept a `PointTaker`. The CSV reader now routes through `result.Add`, which probably forwards to the taker when one is set. In `Prepare` I can pass a lambda to `ReadPointDocument` that prepares each point on the spot, pushes the trace entry when asked, and counts the skip. I keep the plain overloads working too. I also add a `Trace` parameter, defaulting to `Keep` so that current callers don't change. A face that only writes files passes `Leave` and holds no trace.

Streaming changes when things happen in two ways. First, the reader's notices are only known once the whole document has been read. Before, they went into `input.warnings` ahead of any point warning. Now the point warnings arrive first, so after reading I build the notices into their own vector and insert them at the front of `input.warnings`. Every `first_warning` in the trace then has to shift by `notices.size()`, or the trace would point at the wrong warning. I only do that work when there are notices. The `skipped` count still gets one more for each notice that marks a point as skipped.

Second, a document can now break after some points have already been prepared and warned about. Resetting `input` field by field would be easy to get wrong. Instead, on failure I return a fresh `PreparedInput` that carries only the status and the problem. That way no points, warnings, trace or skip count leak out of a half-read file. Dropping the bytes with the swap still happens right after the read, but streaming means that step matters less now. I have to be sure that every reader's taker path gives the same points in the same order as before. GPX only falls back to route points when there are no waypoints, and a GeoJSON member named twice keeps only the last one, so the taker should probably only be called once a point is final. That needs checking in each reader.

The MemFile branch and the early binary-data return stay as they are. The CSV reader also stops copying text that is already UTF-8, so a large table isn't held twice.

The tests should pin down the exact order of the warnings (the reader's skipped notice, then its notice, then `OutsideArea`). They should check that the trace's `first_warning` values are shifted to 2 and 3 and that the `prepared` flags are right. A run with `Trace::Leave` should give equal points, the same number of warnings and an empty trace. A GPX and a CSV that break after two good points should come back `Unreadable`, with no points, warnings or trace and a skip count of zero. On the reader side, each reader should hand the taker its points in order and leave `result.points` empty.